The content loaders for sounds, particles and menu textures take the whole Engine just to build media paths, write to the log and reach the name tables. That ties low-level loading code to the top-level engine object, so it cannot be built or tested without a full Engine. The shared pieces (hash tables, render-state tables, graphics device, visibility lists) also sit under engine/ and binding/ even though they are used more widely. I want these loaders to depend only on what they actually use, with the engine's startup code still loading everything as before.

In this startup file, Engine::startUp calls particles->loadParticleData(*this, ...) and loadSoundList(*this, ...). Engine::startInput and the configuration read call buildMediaPath. The loaders then reach into engine fields directly: engine.soundManager, engine.hashManager, engine.renderStateTables, engine.config. buildMediaPath also returns a reference to the member pathBuffer, so every call overwrites the previous result. That makes the function awkward to place behind a narrow interface, and risky whenever a caller holds on to one result while asking for another path.

The loaders are moving onto a narrower Content type that offers mediaPath, log, reportDetail, nameTables() and configuration(). Engine presumably implements Content, since *this is still passed. mediaPath returns a std::string by value, and a refused name gives an empty string, so the "opens nothing" behaviour stays. Anything Content does not hold has to be passed in explicitly. loadSoundList now takes the SoundManager, so this file passes *soundManager. loadParticleData takes the render-state tables as a nullable pointer, so this file passes renderStateTables.get(). That call comes after the step that builds renderStateTables, so the pointer should be set at that point. The blend lookup still falls back to the defaults if the pointer is null. I could have put the sound manager and render tables on Content too, but that would widen the interface back toward Engine.

The include paths for RenderStateTables, GraphicsDevice, HashManager and VisibilityLists change to core/, matching the other files. Every caller of buildMediaPath, loadSoundList, loadSoundByName and soundIndex elsewhere needs a look, because buildMediaPath becomes mediaPath, loadSoundList and loadSoundByName now take a SoundManager, and soundIndex now takes a HashManager pointer. The particle loader class also needs its constructor to carry states_. Because mediaPath now returns a temporary, any caller that kept the old reference to pathBuffer has to be checked so it holds its own copy.

Tests should pin a few behaviours. Two successive mediaPath calls must return independent strings. A name that leads out of the game root must give an empty string. Sounds must load against a stub Content that has no name tables, with nothing inserted and no crash. Particle blend names must fall back to the defaults when no render-state tables are passed.